A player who rejoins a networked card table sometimes does not get his held seat back. This happens because his seat-token hash can go out before his connection is complete, and then it is lost. When he does get the seat back, his table also shows the wrong game number. Both need fixing so the rejoin works every time.

Today, in OnCreatePlayer, a joiner sends the Knows record, which holds the kKnowsHeldSeats bit and the hash of its seat token. It sends it the moment the session tells it of its own player. But that can happen before m_DirectPlay.m_SessionState shows the connection is up. What is sent then goes nowhere, so the host never learns the hash and cannot hand the held seat back. I will turn the send into a pending duty instead. OnCreatePlayer marks it due for a non-host and tries to send at once. It tries again when the next player is created, and again in Dispatch, since receiving anything means the link is live. LeaveSession clears the duty. A retry timer would also work, but these existing points are enough.

Second, the HandBack order carries the current player's id but not the game number. So the returning table's m_NumberGame is stale. I will add a game field to PlayerOrderRecord. The host sends it, clamping a negative number to 0. ApplyPlayerOrder on the returned side clamps it to 9999 before storing it. Tests should pin down three things. The Knows record must be sent exactly once, after the session state becomes nonzero. It must not be sent after the player leaves. The returned table must show the host's game number.